Most of the status-line and message-box texts that the officer security-group screen shows are built by gluing string fragments around the officer's name. Translators cannot work with half-sentences whose word order is fixed in code, so these messages cannot be localised the way other user-facing texts in the application are being localised. Each such message should become a whole, translatable sentence with the variable parts as placeholders. The English output must stay exactly as it reads today, including the "Saving Security Group for …" and similar prefixes, which should stay untranslated.

Right now OfficerExchange builds its messages by concatenation. The helpers stillPending and noAnswer join kSavingPrefix, the officer name and a tail in QStringLiteral. settleSave appends one more clause to stillPending when storeMoved is true. keepForReshow assembles a box text from five or six pieces and picks fragments with refused ? … : …. reshowUnsaved, reportSendFailure and the search-failure path in ZAVEK_OfficerSelect1_OfficerSelected do the same. None of this passes through tr(), and a translator could not produce the pieces anyway, because the sentence structure lives in code.

My plan is to turn each message into a complete sentence template inside tr() and fill it with arg(). The fixed prefixes kSavingPrefix, "Displaying Security Group for " passed to header(), and "Search was not successful" stay as they are. They go into a placeholder, together with the name where one follows, so only the text around them is translatable. Other code probably looks for these exact prefixes in the status line, so I keep them untranslated and put a comment over the helpers saying what %1 holds. The bare "%1: %2" template is too vague on its own, so I give it a disambiguation note for translators. stillPending and noAnswer are free functions in the anonymous namespace, so they have to call OfficerExchange::tr explicitly. The member functions can use plain tr.

I could keep settleSave as stillPending(name) plus a translated suffix. That would hand translators another fragment, so I spell out the storeMoved case as a whole sentence of its own. keepForReshow has the same problem: choosing fragments inside the sentence has to become a choice between two whole templates, one for a refused save and one for no answer, for both the box and the status line. The name appears twice in those texts. I use %2 twice in the template rather than adding a third placeholder, because arg replaces every occurrence of the lowest-numbered marker.

Every substitution with more than one value uses the multi-argument form of arg, never chained calls. Officer names, server error text and failure->description() can contain "%1" or "%2". With chained arg, the second call would rewrite markers inside the text the first call inserted. The multi-argument form substitutes everything in one pass. The same concern already shapes the parallel work elsewhere: the request processor is swapping a chained arg(row + 1).arg(...) for one call that takes QString::number(row + 1). GroupCopy and ZavekSecurity get the same treatment in this pass. GroupCopy also keeps its "Requesting Security Group for " prefix out of the translation, and so does the ZavekSecurity close message. I should check that anything matching on those prefixes still finds them.

The "\r\n\r\n" and "\r\n" breaks move inside the templates. Translators will see them, and the box layout stays the same. Because the English templates reproduce the old concatenations exactly, nothing visible should change for English users. I need to compare each template against the old pieces for spaces and punctuation, for example " failed; " against " got no answer; " and the leading "; " in the reshow text.

A test should run each path (pending failure, no answer, store moved, refused and unanswered reshow, send failure, search failure) with a plain name and pin the exact English strings, prefixes included. A second case should use a name and an error text that contain "%1" and "%2" and check that they come through unchanged. In the reshow texts, both mentions of the name should appear.